vek-calc can run one calculator page at a time, but there is no way to get the calculation book of a whole project file from the command line. Users who want the book have to open the project in the GUI. I want a `vek-calc book` command that prints the calculation book of a project file. It should be discoverable from `vek-calc --help`, and it should report output failures with the same exit status and message as the calculator commands, so scripts see one consistent behaviour across the tool.

Today RunVekCalc puts "vek-calc" in front of the arguments, builds an argv and hands it to Run. Run sets up a CLI::App whose subcommands are the calculators. Every word after the program name is therefore treated as a calculator name or as calculator options. Output goes through a file-local Deliver function, which writes the text, flushes, and checks ferror. On failure it prints "vek-calc: cannot write the output: …" with strerror and returns kNotWritten. Nothing handles a project file as a whole, so a book command has no place to go.

The book command takes different arguments from a calculator page: a project file rather than name=value inputs. It also probably has its own --help. Registering it as one more CLI11 subcommand inside Run would tangle it with the calculator parsing, the error branches that say "name a calculator", and the --json/--csv/record options. So I intend to dispatch early. In RunVekCalc, if the first argument is exactly "book", I hand the remaining arguments to a separate RunBook entry point, declared in a new book_command.h, and I never build the calculator app. This also keeps "book" from colliding with calculator names. The check is done only on args.front(). An empty argument list still falls through to the existing path. "book" given after other options is not special, and that is acceptable.

The book command must write its text the same way, with the same kNotWritten status and message. I make Deliver public as DeliverOutput in the vek::cli namespace and declare it in the shared header, instead of copying it. In this file that means closing the anonymous namespace around it and reopening it for Run. The two existing call sites, the help/ParseError exit path and the normal result path, switch to the new name. Their behaviour does not change. I move the doc comment to the header declaration.

The top-level description also needs a pointer. I extend kDescription so it names "vek-calc book --help for the calculation book of a project file" next to the existing line about calculator help. Otherwise users would not find the command from --help.

Tests should pin down the following. `book` with no further arguments reaches RunBook with an empty vector, not the calculator parser. `book --help` produces the book help and not a calculator refusal. Calculator invocations and the top-level --help, with its new sentence, behave as before. A failing output stream yields kNotWritten and the "cannot write the output" message from both paths. It is also worth checking that a calculator named elsewhere in the arguments is unaffected by the early dispatch.